The counter panel has no testable rule for what it shows. Which year's counters to display should follow the chosen year: first, second or both. With no calendar it should show zeros. Choosing counters before a calendar exists should explain the refusal, which is that a calendar must be started first, and leave the view unchanged.

Right now the month-view rules offer ZeroCounterTexts for the empty case, but nothing that picks between the document's FirstYearCounters, SecondYearCounters and BothYearsCounters for the view's CounterChoice. There is also no rule for what happens when the user switches counters. I want a pure function that returns the eight texts for a document and choice. It returns the zero texts when !doc.HasCalendar(), and otherwise the set for that choice, with BothYears as the fallback after the switch so every enum path returns.

For the switch action I want a second function, ChooseCounters. It takes a Prompter so the refusal can be tested. Without a calendar it raises an Error prompt with only an Ok button, saying a calendar must be created first, and returns false without touching view.Counters. With a calendar it stores the choice, calls RecountCounters(doc) so the texts are fresh, and returns true. The main window's counter menu handlers probably need rewiring to call these.

Tests should pin down three things. With no calendar the result is zeros whatever the choice. Each choice maps to its own set. A refusal leaves view.Counters unchanged and records exactly one error prompt.